When a scene file contains spheres or 3D text objects, the loader reads their descriptions but discards them. They never appear in the rendered scene, and nothing tells the user. Sphere and text entries should be built into real scene objects with their textures, just as polygons are, so that scenes using them render as authored.

In TD3DScene::buildObject the visitor over object infos has handlers for TD3DSphereInfo and TD3DTextInfo that return an empty Built. Their comments say these objects are read but not built yet, so the caller probably drops them. The polygon branch is the pattern to follow. It copies the info, takes the object name from the first texture name via TextureNames.get(0), fills a TTexturePairs through AcquireTextureSet, and constructs the object with DXDraw_. I'm applying the same sequence to spheres and texts rather than inventing a separate path, so texture acquisition and naming stay consistent. This assumes the TD3DSphere and TD3DText classes exist with matching constructors, and I need to include their headers.

Text differs in one respect. It probably needs to report problems such as a missing font, so I'm passing a TextMessages built from reporter_ and messageCaption_. I still need to check that those members exist on the scene and that the constructor takes that argument. One edge case is an info with no texture names: what get(0) returns then needs a look. A test should load a scene containing a sphere and a text. It should assert that both come back with non-null objects keyed by their first texture name, and that their textures are acquired.